Splitting an operand string at its top-level commas is slow for the amount of work it does. For every byte it runs the lead-byte test and then compares against six bracket characters and a comma, even though almost every byte is none of these. This split runs for every operand text, so the cost adds up. I want the same results, including which inputs are rejected, with less work spent on each ordinary byte.

At present, SplitOperands walks the text byte by byte. It first calls IsLeadByte, and when that is true and another byte follows, it skips the pair. Otherwise it tests for the three openers, the three closers, a negative depth and a comma at depth zero. I plan to sort every byte value once into one of five kinds: other, open, close, comma or lead. The table lives in a function-local static array of 256 entries, so it is built once on first use. In the loop, one lookup decides what happens, and the common "other" case continues at once. A switch over the characters would also avoid the repeated comparisons, but it would still need the IsLeadByte call for every byte. The table folds that test in as well.

The behaviour has to stay the same. The table is filled with lead bytes first and then overwritten with brackets and the comma. That only matches the old priority if no lead byte is one of those ASCII characters, which is probably true but needs checking against IsLeadByte. A lead byte in the last position used to fall through the bracket and comma checks and do nothing, and now it simply continues, so the result is the same. The depth-below-zero check now happens only on a closer, which is the only place depth can drop. Tests should cover these cases: a comma or bracket right after a lead byte is not counted, a trailing lead byte is harmless, a stray closer returns false, and commas inside brackets do not split.